Every test suite that builds a simulated system writes its own small helper for it. One suite relies on a scenario-files header with its own loader and folder constant. Others define private Parse, Scenario or LoadSystem functions, and the drive-manager helpers keep yet another pair. They differ in small ways, such as the file name given to inline text and whether a bad scenario's error is reported. All tests should share one way to load a scenario by name or from inline text. A broken scenario should always fail the test with the parser's message.

Right now the bridge-flash tests get `Load` and `kScenarios` from a local "ScenarioFiles.h". The clock test calls `ParseSimScenario` directly with an error string and `"inline.scn"`. Other suites have their own versions. The sim-scenario suite has a `Parse` that tags text as `"test.scn"`. The module-host tests call `ParseSimScenario` with `"t.scn"`. The update tests have a `Scenario` helper that takes a name or text, deciding by whether the string holds a newline. The drive-scan tests have `LoadSystem`, which does the same. The drive-manager support header keeps `LoadScenario` and `ParseScenario` in `testing_support`. The update, drive-scan and drive-manager helpers build the folder from `QV_TEST_DATA_DIR` plus "scenarios". They are close copies, and each one is a separate place to break.

I want one shared header, "support/Scenarios.h", in `testing_support`. It provides `LoadScenario`, `ParseScenario` and `kScenarioFolder`. The drive-manager header and the other suites then pull from it instead of defining their own. I'm keeping the names the drive-manager header already uses, so those callers don't change. The update and drive-scan suites pass either a file name or inline text through one call. So the shared `LoadScenario` has to keep the newline rule those local helpers use today. The drive-scan file's comment already says it accepts "the scenario text itself". I could have kept "ScenarioFiles.h" as the home and grown it instead. But its names, `Load` and `kScenarios`, are less clear, and it is local to one group of tests rather than a support header.

In this file, `Load("normal.scn")` and `Load("bricked-plx-loader.scn")` become `LoadScenario(...)`. The `kScenarios` path the clock test reads normal.scn from becomes `kScenarioFolder`. I bring the three names in with using-declarations, because the file already works under `using namespace platform` and the calls should stay short.

The clock test needs care. It appends a `clock instant flash-chunk-ms=40` line to the text of normal.scn and parses the result. That becomes `ParseScenario(ReadFile(kScenarioFolder / "normal.scn") + ...)`. The helper reports the parse error through its own EXPECT, so the `ASSERT_NE` no longer streams `error`. The same test then checks that `"clock slow\n"` is refused with the message `"clock" is followed by instant or real`. That check must keep calling `ParseSimScenario` directly. The helper treats a null result as a test failure, and it also hides the error text the test inspects. So the `std::string error` declaration moves down to sit right before that negative check.

Beyond this file, the sim-scenario suite drops `Parse`, the module-host tests drop their inline parse and error string, and the update and drive-scan suites drop `Scenario` and `LoadSystem`. The drive-manager header loses its two definitions and includes the shared header. Any other file that includes "ScenarioFiles.h" or uses `Load` or `kScenarios` still needs a look, and so does the build's list of test sources. Failure messages will now name inline text the same way everywhere. I'll check that no test compares that name.

This is a refactor, so there are no new test cases. The existing suites are the check. Every example scenario should still load through `kScenarioFolder`. The bridge-flash tests should behave as before. The malformed clock line should still give its exact message. If the name-or-text rule were wrong, the update and drive-scan tests that feed inline text would fail right away, which is the check I most need.